When a long preamble follows more than two segments of noise, the modelock search can lock on early. A multi-segment window whose first segments lie on noise reaches the threshold through its last segment alone. The decision then places the preamble a segment or two before its true start and bends the count read to fit. The mode and the preamble start should be right in this case too. The start must land at a path's arrival, as it already does for faded, multipath and weak-signal cases.

Today `search` finds a peak over `peak.segments` windows summed together and hands the readings around it to `decide`. For each mode, `decide` tries counts c from 0 to the mode's segments − 1. It scores each k by how its reading matches c − (k − found), and segments outside the preamble are treated as unknown. The trouble starts when the summed find begins ahead of the preamble. With three windows, the first two may be noise and the sum still crosses the threshold through the last. The true count of the found segment then lies above the mode's maximum. `decide` cannot express that, so it picks the best count inside the range, which misreads and misplaces the start.

I'm letting `decide` take `before`, which is `peak.segments - 1`, and run c up to segments − 1 + before. The readings are already scored against c − (k − found), and anything outside 0..segments−1 already counts as unknown. So the windows before the preamble simply become unknown, and I need no new scoring. Afterwards in `search`, if `segmentsLeft` exceeds segments − 1, the excess `ahead` is how many segments the find sits before the preamble. I advance `out.start` by `ahead` segments and lower `segmentsLeft` to match, so `preambleStart` and `firstData` are computed as before. A single-segment find gives `before` 0 and behaves as it does now.

A test should send 4.8 s preambles through two close paths with slow spread, after a long lead of noise. It should check that the mode comes out right and the start lands at a path's arrival. The existing cases should still pass.